A JSON file given to the tool, for example as an @file argument to diff, can nest objects thousands of levels deep. That can exhaust the stack and crash the program. Deeply nested input should be refused with the usual "not JSON of the form" error instead.

Today ParseNotingTwice, which sits in an anonymous namespace, parses with nlohmann's callback overload and no depth check. Its only job is to record the first key that appears twice in one object. The parser itself is iterative, but copying a deeply nested document recurses once per level, so a nest of about 20000 objects can blow the stack. I want the limit inside the parse callback. The callback is handed the depth, so once depth exceeds kJsonDepth (16) I can return false for everything below that point. That content is never built, and I set a flag. If the flag is set I return a discarded value, so callers fall into the existing is_discarded path and its existing message.

I am also moving this function out of the anonymous namespace and declaring it as ParseShallowJson in the header, with an optional twice pointer. Other readers of JSON can then use it too. When twice is null, the duplicate-key bookkeeping is skipped. ValuesFromJson passes &twice. A test should write a file nested 20000 levels deep under "values" and expect diff to exit with kExitBadArguments and "it is not JSON of the form". The program must not crash.